When a launch row explains why an item is risky, the sentence names the program's folder in parentheses. Word wrap can split that path anywhere, even between a dot or dash and the following letters, or inside a folder name that has spaces. That makes the path hard to read. A long folder path should break onto a new line only right after its "/" separators. The text must look the same and keep the same characters.

Today LaunchRows::secondLine returns item.why() unchanged when showWhy is set. Qt's word wrap then treats characters such as "." and "-" in a path, and the spaces in a name, as break chances. I want a helper in Text that rewrites a path. It puts a zero-width space after each "/" except the leading one, a word joiner between every other pair of characters, and turns a literal space into a no-break space, because Qt wraps at spaces whatever joins them. Then secondLine replaces the "(folder)" occurrence in the sentence with "(" plus the rewritten path plus ")". Changing how why() is translated would be the other option, but it would spread this concern across every language.

I step through the path with QTextBoundaryFinder in Grapheme mode, not by QChar. That way no joiner lands inside a surrogate pair or between a letter and a combining accent, as in "ca\u0301che". The test should check two things. First, stripping the invisible characters and mapping NBSP back to a space gives back why() exactly. Second, across many widths, in both English and Spanish, every line break inside the folder falls just after a "/" that is not the leading one.